The automated walkthrough that drives the game and captures named screens never reaches the ending or the staff roll, so those screens go unchecked. It should play into the ending the way a clear of the last stage starts it. It should hold the slow key to hurry it along as a player may, and tap away any message notice. It should name each ending state once it has settled, and report a miss if the staff roll never appears. Separately, the first stage conversation is captured while the player's keys are still firing and before it has fully opened, so that capture shows a half-drawn talk.

Right now the walk's top-level sequence ends with ReplayPages, after ArcadeRun and RankingPages. Nothing ever plays into the ending. In the arcade run, talkFrames counts frames while gConversationActive is set, and "stage_talk" is named once it passes 60. The loop keeps holding Heroine::Hunter(frame) the whole time, so inputs can advance or disturb the conversation while it opens. That is probably why the capture catches it half-drawn. I'll raise the threshold to 90. I'll also hold no keys while the first talk is active and not yet seen, so the player stays hands-off until the screen is named. The losing branch already releases keys the same way, so I'll fold both conditions into that one choice.

For the ending I'll add a step after ReplayPages. It sets up a live run on stage 5 with Heroine::SetUpLiveRun, using the orthodox style and normal difficulty. Then it forces the scene to SCENE_GAME with an init request and waits until InGame() and gStageFrame passes 30. Playing the whole stage out would be slow and flaky, so I'll call StartEnding directly, which is how the stage's all clear would start it. I should check that StartEnding really does what the real clear path does, probably setting gEndingActive and resetting gEnding.

The loop runs while the scene stays game with no pending init, capped at 20000 frames so it can't hang. A std::set records each gEnding.state once gEnding.stateFrames passes 120, and names it "ending_<state>" through the observer. The slow key is held throughout. In ENDING_MESSAGE the shot key is toggled every couple of frames (frame % 4 < 2), because a notice usually wants a fresh press, not a held key. When the loop ends I release the keys.

If ENDING_ROLL was never named, I record a miss that lists the states that were seen plus State(), which makes failures easy to diagnose. Afterwards I wait for the menu scene, so whatever comes next starts from a clean menu. The test should pin down that the staff roll is named, that each ending state is named only once, and that the walk comes back to the menu. The "stage_talk" capture should now show a fully opened conversation.